The delivery tests read process-wide state: the global operation log, the global sent and failed counters, and the global active-thread count. Each test has to clear the log and note the counters before it starts so it can compute differences afterwards. That makes every test depend on what earlier tests left running, and it keeps tests from running side by side in one process. Each test should see only its own relay's log, counters and thread count, so it can assert absolute values and stay independent of other tests.

Today the concurrency test clears OperationLog() by hand. It records SentCount and FailedCount as sentBefore and failedBefore, then asserts on the differences. It parses OperationLog().Lines() to check that each recipient got exactly one record, and it waits for the global ActiveThreadCount to reach zero. The sibling TLS and delivery tests follow the same pattern. The cause is that the log and counters live in globals shared by every relay in the process. If a relay thread from an earlier test is still finishing, it can write into the log or bump a counter after the next test has already cleared or snapshotted it.

The relay and its log now belong to the harness. So I read harness.Relay().SentCount(), FailedCount() and ActiveThreadCount(), and I read harness.Log().Lines(). The expectations become absolute: SentCount equals kClients * kMessages and FailedCount equals failing. The manual Clear and the before-snapshots go away. The Eventually lambda now has to capture the harness by reference, because it reads through harness.Relay() instead of a free global.

The includes change with this. Eventually probably now comes from a separate support/Timing.h instead of LineClient.h, and this file no longer needs DeliveryEngine.h or LineClient.h directly. Other test files need matching edits. Their Sent/Failed helpers should read the harness's relay counters, LogRecords/Records should take the harness's log, and tests that clear between cases should clear harness_.Log(). The TLS code now refers to os::TlsContext, and that rename still needs checking. What the test must still pin down is unchanged: each recipient, failing ones included, appears in exactly one log record. The counters must match the expected totals with no offset. Every delivery thread must finish.